Saves of the shared data-folder bank, and of other shared files, can race between plugin instances or processes, so one save can silently drop another's edits. Saves need to be serialized across instances. The existing test that asserts the folder holds exactly one file must keep checking that no temporary file is left behind after a failed save.

The test for a failed save of the data-folder bank makes the bank file read-only, then checks that the bytes are unchanged, that the name stays in memory, and that findChildFiles on the data folder returns exactly one file, meaning no temporary file was left. Once bank saves are serialized through a lock file placed next to the bank, a second, hidden file appears: ".Veltrane_DefaultBank.ZorvanBank.lock". A count of 1 would then fail, even though nothing is wrong.

I could raise the count to 2, but that would hide a leaked temporary file that happened to replace the lock. So I will collect the file names, sort them, and compare the joined string to exactly the lock file and the bank file. That still catches a stray temporary file. It also documents that the lock file is expected to stay in place after a save. The failure message needs to say this as well.